Commands today take the subcommand object that `CommandLine::Add` hands back and attach their own flags to it afterwards. That leaves the command-line registry with no say over when or how a command's options get declared. The `activations` command, like the other commands, should hand its option declarations to the registry along with its usage, summary and run action. Its `--take` and `--all-apps` behaviour and help must stay as they are.

At present `AddActivations` calls `lnp.Add` with the name, the usage `activations [--take] [--all-apps]`, the summary and the run lambda. It keeps the returned `CLI::App&` and then adds the `--take` and `--all-apps` flags to it. Both flags write into shared booleans that the run lambda reads when it passes them to `Activations`. The registry is being changed to take a declaring callable on `CLI::App&` before the run callable, probably so that it builds each subcommand's options itself rather than trusting every caller to do it afterwards. The watch, status and input-command registrations move the same way, and `AddInputCommand` now takes its footer as an argument instead of returning the app.

I move the two `add_flag` calls into a `declare` lambda and pass it before the run lambda. The lambda captures `take` and `allApps` as `shared_ptr` copies. The registry may hold on to it past `AddActivations`, so the state must not depend on that function's stack frame. Flag names, help texts, usage line and the run body stay word for word. That includes swallowing a `ComponentLibrary` failure and printing without records.

A test should pin down two things. Running `activations`, `activations --take` and `activations --all-apps` must still reach `Activations` with the right booleans. The help output must still list both flags.